The main window keeps no options of its own. Whether sound plays, whether a backup copy is made before saving, whether settings are saved on exit, and the resource list live only in the options dialog's check boxes and list. The main window reads and writes those widgets directly when it loads, collects or saves settings. So the window depends on the dialog's internals, and none of this can be tested without the widgets. The window should hold the options as one value. The dialog should only show that value and report each change as a whole. Behaviour must not change, including that unchecking "save on exit" is written to the settings file at once.

At present `EinstellungenLaden` ticks `OptionenDlg->CheckBox2` from `BeimBeendenSpeichernLesen` and connects that box's `toggled` signal so the flag is written to `m_einstellungen` straight away. `EinstellungenBeimBeenden` asks the same box before writing. `EinstellungenErfassen` reads `CheckBox1`, `SicherungBox` and `Ressourcen()`. `einstellungenAnwenden` sets them, and calls `RessourcenSetzen` only when `e.ressourcen` holds a value. `karteSchreiben` also checks `SicherungBox`. The widgets are the only store of these values, which is why this file needs the dialog header and `QCheckBox`.

I want the main window to hold an options value in `m_optionen` and change it through a single setter that takes the whole value. The dialog gets `optionen()`/`setOptionen` and one change signal. I prefer this to adding per-box getters on the dialog, because those would still tie the window to how the dialog is laid out. Each caller copies `m_optionen`, changes only its own fields and hands the whole value back. That keeps the other fields as they are. In particular it keeps the current resource list when the loaded settings carry none. `EinstellungenLaden` then applies the loaded settings and sets the exit flag in a second step, and I see no harm in two calls. The dialog's `setOptionen` blocks its own signals, so showing a value never reports it back. It reports nothing, not once per box.

The risky part is the immediate write when "save on exit" is unchecked. Today the connection to the box does that. With the connection gone, the handler that takes the dialog's report probably has to call `BeimBeendenSpeichernSchreiben` when the flag changes, and I still need to look at where that belongs. Because `setOptionen` stays silent, loading will not write the flag back, which matches today's order: the connection was made only after the box was set. `m_einstellungen` may still be null before loading, so that handler needs the same guard that `EinstellungenBeimBeenden` has. `karteSchreiben` switches to `m_optionen.sicherungskopie`, and this file drops the dialog header and `QCheckBox`.

The dialog test should pin down the following. The default value has all three flags true, with the start entries. `setOptionen` emits nothing and shows exactly what it was given. Clicking a box emits once with the complete new value. Adding a valid bitmap reports the longer list, and removing an entry also reports. For `QSignalSpy` and `QCOMPARE`, the options type probably needs equality and a registered metatype.